Two source files in the platform layer, the one that puts a file in place and the one that makes private folders, each carry their own private copy of the same small helper. It takes the folder part of a path: "." for a bare name, "/" for a name in the root. Two copies can drift apart, and both files need exactly the same answer for the same path. I want one shared, declared way to get a path's folder, and both files should use it, with no change to how paths are split.

Right now each file defines `parent_of` in its own anonymous scope. It finds the last '/' with `rfind`. If there is no slash it returns ".", if the slash is at position 0 it returns "/", and otherwise it returns everything before the slash. In this file `replacement_target` uses it to stat the holder folder while following links, `put_in_place` uses it to open the folder it syncs after the rename, and `replacement_refusal` uses it for the folder it probes. In the private-folder file it picks the folder that `remove_dead_folders` cleans. The two bodies match today, but nothing makes them stay the same.

I'll give the helper one public home. I'll declare it in the platform header inside `qm_platform`, call it `folder_of`, and add a short comment stating the "." and "/" cases. I'll define it once in this file next to `put_in_place` and `replacement_refusal`, and delete both anonymous copies. `replacement_target` and `put_in_place` come before the new definition, so they depend on the header declaration being visible at that point. I still need to check that this file includes that header before the anonymous namespace. Keeping the body exactly as it is means trailing slashes and "//" paths still behave as they did. I'm not changing the behavior, just the name and where it lives.

This file should own the definition because most of the callers are here. The other file then only needs the header. A test should check "name" gives ".", "/name" gives "/", and "a/b" gives "a". It should also check that the replacement and private-folder tests still pass.